The file chooser and download handler pass whatever the page supplies straight to the application: download URL, suggested file name, MIME type, dialog title, default path and the accept lists. None of it is capped, so a page can push megabytes into events and log lines. A download target path that holds a NUL character would make the file land somewhere other than the path the application named. The handler also keeps only a reference to the client's question table, which may be gone if CEF releases the handler later. All three need fixing so that page input stays bounded and answers mean what they say.

Today `FileQuestions` holds `PendingQuestions&` and trusts the owning client to outlive it. CEF holds the dialog and download handler through its own reference counting, though, and may release it after the client is torn down. A late `OnBeforeDownload` or `OnFileDialog` would then file into a dead table. I'll take the table as a `std::shared_ptr<PendingQuestions>` and keep it in a `table` member. I'll keep `questions` as a reference bound to `*table`, so the many `questions.` uses in the file need no edits. The header comment has to describe the shared ownership, and the client has to hand over its shared table; that call site still needs updating.

The second problem is page text. `snapshotOf` copies `GetURL`, `GetSuggestedFileName` and `GetMimeType` verbatim. `OnFileDialog` forwards the title, default path and the three accept vectors unchanged. The "download of … cancelled" log prints `snapshot.url.ToString()` whole. The project already has `PageText.h` with `pageTextForEvent` and `pageTextForLog`, so I'll route each of these through them rather than invent a cap here. The accept lists need a list form, `pageTextsForEvent`. It should cap the entries together, not each one, because a hundred 1 KiB filters are as bad as one 100 KiB string. I'll leave `fullPath` as it is: CEF fills it from the chosen target, not from the page.

For the download answer, `CefString(answer.paths[0])` of a `std::string` with an embedded NUL would probably end up as a path cut at that NUL. The download would then go somewhere the application never named. So I'll check for `'\0'`, log a warning, and return without calling `Continue`. That cancels the download, the same as a refused answer. I'll restructure the lambda into early returns for the no-accept and empty-path cases, so the NUL check sits cleanly before `cb->Continue`.

Tests should pin the list capping end to end. A synthetic file chooser with 100 comma-separated 1 KiB accept entries should reach the sink as 65 entries, the last reading "... (cut, 102400 bytes)". The same test can check that navigation withdraws both an open menu and the chooser, and that a late answer reports `kLate`. The PageText unit tests should cover a short list passing unchanged, a single huge entry being cut itself, and the event marker now being appended. A download answered with a NUL-bearing path should be checked to not continue, if the download tests allow it.